Scripters have no descriptions of the Lua player class. SPlayer and its name and gameState members appear in the bindings, but nothing says what they are. Each of them needs a short description filed under the saving topic, next to the game-state classes, so script documentation can list them.

This file binds SPlayer to Lua through a deferred binding registration call. It documents nothing. Other binding files are getting the same treatment: each registers short descriptions per topic through a static initializer at file scope. The game-state file files CGameState and CGameStateRecord under "Saving". SPlayer holds a name and a game state, so it belongs under the same topic. I will follow the same pattern, a file-scope static bool set from AddScriptDocs after the namespace closes. This keeps the descriptions next to the binding, which is better than collecting them in one central table.

The keys have to match the names Lua actually sees, so I need to check that the members are exposed as "name" and "gameState" on "SPlayer". For the name I should say it is UTF-8, since that is how the text field describes its text. A test should confirm that the three entries register under "Saving" with exactly those keys.